Several application-level test fixtures (the app test, the main window test, the announcements test) each carry their own copy of the same scaffolding. Each brings up the offscreen Qt application, makes a temporary data directory, fills in non-interactive local startup options, builds the same three-company sample market, writes Market.kbx and removes the directory at teardown. The copies are drifting apart and every new app-level test has to paste them again. I want one shared fixture that these tests derive from, so that setup, sample data and cleanup live in one place and behave the same everywhere.

In this file, VornAppTest derives straight from ::testing::Test. In SetUp it calls test::OffscreenApplication(), makes a directory from a /tmp mkdtemp pattern and sets options_ to local, non-interactive and with no pauses. TearDown removes the directory. It also has a static Market(days) that builds the 極洋/トヨタ/ソフトバンク sample on a weekday calendar starting 2006-01-04, with 7203 getting a second security from calendar[100]. WriteMarket() then generates that market into directory_/Market.kbx. MainWindowTest and AnnouncementsTest carry near-identical copies. The real differences are the mkdtemp prefix, whether the market is written in SetUp, AnnouncementsTest's HTTP server and non-local server options, and MainWindowTest's Start helper that shows and activates the frame.

The fix is a shared base, test::CApplicationTest, in a support header that replaces offscreen_application.h. It owns directory_, options_, SetUp/TearDown, a WriteMarket() overload set and a StartShown(app) helper. A free test::ApplicationMarket(days) builds the sample data, and test::kApplicationDays holds the 300-day constant. I keep Market() in VornAppTest as a thin forwarder, and kDays as an alias of the shared constant, so the many existing call sites don't change. I make the market a free function rather than a base-class member so non-fixture code can use it too.

WriteMarket needs two forms: one with no arguments that writes the default market, and one that takes a CMarketMatrix for the cases that write a shorter or custom market. Examples are the exit-step test, which writes Market(kDays - 3), and the derived fixture near the end of this file that builds its own 1332/wide-code market. That derived fixture probably has a WriteMarket of its own, which would hide the base overloads. So there I qualify the call as CApplicationTest::WriteMarket(...) to reach the matrix overload unambiguously. The base should keep the ASSERT_EQ against kMatrixOk inside WriteMarket, so a failed write still fails the test.

A subtle point is fatal failures inside the base SetUp. ASSERT_* in a called function only returns from that function. So derived SetUps must check HasFatalFailure() before going on. MainWindowTest writes the market only if nothing failed, and AnnouncementsTest returns early. AnnouncementsTest also changes options_ after the base fills them (localMode false, server set), so the base must set its defaults first. Its TearDown must reset the HTTP server before chaining to the base TearDown, which deletes the tree the server is serving.

The other test files also pick up the PeriodKind enum in place of the integer period codes, but that is a separate thread. Here the check is behavioural. Every VornAppTest case should still pass unchanged, which confirms that the base produces the same directory, options and market as the removed code did. The unused CMarketBuilder/Ohlcv using-declarations should be dropped where they are no longer referenced. CMarketBuilder stays here because the derived fixture still uses it.